When a puzzle mode's records file exists but does not read as a settings file, saving a new best result fails. An error is logged and the best is not written. Every later best for that mode is then lost as well, because nothing repairs the file. Saving should keep the damaged file beside the original under another name so someone can mend it, then write a fresh records file holding the new best. A fresh file should also carry the shipped award thresholds. If the damaged file cannot be moved aside, the save should still fail with a clear log message.

Today `PuzzleRecords::Save` checks `file->GetLoadState()`. If it is `LoadState::Damaged`, it logs through `XmlFile::LogError` that the file is left as it is and the best is not written, then returns false. Nothing ever changes that damaged file, so once it breaks, every save of that mode hits the same branch, and the player's bests are gone for good. Refusing to overwrite is right, since someone may want the contents. Refusing to write anything at all is the problem.

I'll rename the damaged file to a free name next to it, `path + ".unreadable"` and then with a number appended for the second and later tries, checked with `stat`, up to 100 tries. Then I let the existing code continue. A document that failed to load is empty, so the root, the record element and its value attribute get created as for a new file. I won't overwrite in place, because that destroys the only copy. I also won't pick a fixed backup name, because an earlier backup would be clobbered when a file breaks twice. If every name is taken or `std::rename` fails, I keep the old behaviour: log an error that names both reasons and return false. A successful move-aside goes to `WriteGameLog` with the kept name. Before I rely on that empty-document assumption I still want to confirm that `XmlFile` really leaves the document empty when the load state is Damaged.

A freshly built file would otherwise have no awards element. So when `kAwards` is missing under the root, I add it with gold, silver and bronze from `format_.shipped`. That element probably needs a matching constant, and the format needs those shipped values, elsewhere. Tests should cover several cases. A damaged file should end up renamed to ".unreadable", and the new file should hold the best plus the shipped awards. A second damaged file should go to the numbered name instead. When the rename cannot happen, Save should return false and leave the original file untouched. Loading an existing awards element should leave its values alone.